When several threads use one data engine and fail at about the same time, the OS error code, errno value and socket error attached to a raised engine error can belong to another thread's failure, or be missing because another thread's raise already consumed them. Each raised error should carry exactly the operating-system and socket failure that the raising thread itself recorded on that engine, and nothing from other threads or other engine instances. Without this, error reports in multi-threaded servers point at the wrong system call, which makes failures very hard to diagnose.

Right now MapLastOSError stores the errno and its mapped code in the engine-wide atomics lastOSErrorNumber_ and lastOSError_, and the socket error goes into lastSocketError_. RaiseError takes all three with exchange(0) under errorLock_. The atomics keep each field from tearing, but they are shared by every thread. So thread A's recorded failure can be taken by thread B's unrelated raise, leaving A's own raise with zeros. The three fields can also come from different threads, because each is exchanged separately. The lock only protects errorContext_, not where the values came from.

The failure belongs to the thread whose system call failed, so I want per-thread storage. A thread_local map from an engine identity to a small struct holding the OS code, errno and socket code does that. I won't key it on the engine's address: a destroyed engine's address can be reused by a new one, which would then inherit a stale failure. I'll give each engine a unique key from a process-wide atomic counter (NewErrorKey) and store it in errorKey_. RaiseError can read and erase its thread's entry before taking errorLock_, since no other thread touches it. The lock still has to cover building errorContext_ and throwing, as now.

The header needs errorKey_, initialised from NewErrorKey, plus declarations for NewErrorKey and DropPendingFailure, and the old atomics go away. SetLastSocketError is probably inline in the header today and writing the atomic, so I'll move its body next to MapLastOSError. The destructor calls DropPendingFailure, but that only clears the destroying thread's entry. Entries left on other threads stay behind. Since keys are never reused they cannot reach a later engine, but they still take up memory. Callers that write the old fields directly still need a look.

Edge cases: a raise with nothing pending gives zeros. MapLastOSError overwrites the code and errno but keeps any socket code already recorded. An entry is consumed once. Tests should check that a failure recorded on one thread does not appear in a raise on another thread on the same engine, and that the recording thread's own raise does get it. They should also check that two engines on one thread stay separate, and that a second raise after the first reports zeros.